The analysis report cannot point out pairs of answer sheets that are suspiciously alike. Users want an optional `--similarity` screen listing such pairs with the evidence, compared within rooms or forms. It should appear in the same report as the item statistics and sheet checks.

Today `Analysis` holds only the per-form results and the sheet-check findings, and `analyse` releases each form's table of answers as it goes. A similarity screen has to read those raw answer tables, so it cannot be computed from the finished `Analysis`. The caller has to run the screen on the tables first and then attach the result. That is why I give `Analysis` a slot for the screen rather than having `analyse` compute it itself. The screen is optional and depends on the flag, so `std::optional<SimilarityScreen>` fits: an empty value means "not asked for", which is different from a screen that found no pairs. This header needs `<optional>` and the similarity header.

The caller fills the field after `analyse` returns. The printing code then checks `has_value` before writing the similarity table and counts. A test should confirm that the field stays empty without `--similarity`. It should also confirm that when the flag is given, the screen was computed before the tables were released.